The test runner can only start qv3 with no standard input, and on Windows it rewrites captured standard output to "\n" line ends. That makes it impossible to test qv3 reading audio from standard input or writing audio to standard output. Tests need to feed a file as input and get the output back byte for byte.

Today the POSIX runQv3 always opens /dev/null as the child's stdin, and the Windows version opens "NUL". Captured stdout comes back only as text: on Windows it goes through withNewlines, which would corrupt binary audio written to stdout. I'm adding an optional standardInput path that defaults to empty and keeps the old null-input behaviour when empty, so existing callers don't change. I chose a file over a pipe because the header comment points out that files avoid a pipe filling up, and a file also makes input and output symmetric. Alongside out, which stays newline-normalised, I keep a raw outBytes field. On POSIX readText is already raw, so outBytes just equals out. On Windows it must be the text read before withNewlines runs.

On POSIX I open the input with O_RDONLY and dup2 it onto fd 0, and a missing file gives -1 there, just as a failed /dev/null open would. On Windows the input handle goes through the same inheritable helper and is closed with the others. Tests should pin down a render that reads from stdin and compare the stdout bytes with a file render.